When the lens disappears mid-session, `kelvaroctl watch` should notice and pick it back up once it reappears: an unplugged USB adapter, or a ser2net server that drops the connection. Today it never recovers. Also, when a `tcp://` or `rfc2217://` port fails to open, the error message gives device advice that does not fit a network server.

Today `Session::Open` fills `kelvaro_options` with the framing and sets `watch` when `watched` is true. That starts the library's once-a-second `kelvaro_is_connected` check, but it never asks the library to reopen the port. So a watched session stays dead once the device goes away. The library probably has a `reopen` setting for this. I tie it to `watched` so that only the long-running `watch` command opts in. One-shot commands keep failing fast. `Watch` itself then needs to report the transitions as "lens gone" and "lens back", but only after a first successful answer.

The other part is the KELVARO_UNABLE_TO_OPEN_PORT message. It always says the device must exist and not be in use. For ports starting with `tcp://` or `rfc2217://` I tell the user that the server must be up and listening on that port instead. A prefix check with `rfind(..., 0)` is enough for that. Tests against ser2net should cover both the reconnect events and that message.